The solver's ladder is slow. For every number in turn it repeats the same row, column and box index arithmetic, and it runs per-number passes that find nothing. Solving should get faster, especially on larger grids, and the placements and eliminations it makes must stay exactly the same, in the same order.

Right now setSize only stores the size globals (boxSize, sideSize, boxRowSkip, lastIndex, fullMask). Every rule then works out from scratch which cells lie in a row, column or box. I want setSize to also fill per-size lookup tables: the cell indexes of each row, column and box, with a box listed row-major by (r % boxSize) * boxSize + c % boxSize, plus the row, column and box of each cell. This lets the faster m2bOf/m2rcOf passes over a set of numbers and m3Numbers walk units directly. The tables are sized for kMaxSide, so any legal size fits. Computing them lazily inside each rule would put a branch in the hot path, so I rebuild them once per setSize.

The size globals start as 9 x 9 without setSize being called. So the tables must also hold valid 9 x 9 data from the start, and a namespace-scope initializer that calls setSize(3) does that. That initializer assumes the other globals in this file are constant-initialised or in the same translation unit. Static initialisation order across files probably needs a look. Tests should check that the unitCells, cellRow, cellCol and cellBox entries agree with boxOf, both for the default size and after switching from 3 to 4 or 5 and back. They should also check that solved grids and traces stay identical to the old per-number loops.